The differential test for the metadata index only checks the SQLite engine. It builds random documents and asks random queries, then compares the index's answers with what each document's own values say. The index can also be backed by PostgreSQL, but nothing compares that engine against the documents' values or against SQLite. When a test run selects a PostgreSQL database, the same random documents and questions should be put to both engines. Any disagreement should name the engine that disagreed and still be shrunk to a small case. Without this, query planning bugs specific to PostgreSQL can go unnoticed.

Today the differential test makes one `IndexBuilder`. Its constructor points `file_` at an `index.sqlite` inside a `TempHome`. On each iteration `Build` deletes that file and its `-wal` and `-shm` companions, opens a fresh `IndexWriter` over the path, and stores the replaced ones first, then the documents, and then the removals. The loop calls `builder.Build` once per batch. For each of the 40 rounds per index it compares `PlainAnswer` with `IndexAnswer(index, c)`. On a mismatch it reports the seed, calls `Disagreement`, and calls `Shrunk` with that same builder. The summary line says nothing about which engine ran. Nothing here ever reaches PostgreSQL.

The other test fixtures are being taught the same thing. `IndexTest::SetUp` and the tools test both check `TestDatabase::Selected()`. If it is set, they skip with `SkipReason()` when that reason is non-empty, and otherwise use a database `uri()` in place of the SQLite path. The differential test should follow that convention so that a single ctest selection switches every index test over. The difference here is that SQLite should keep running alongside PostgreSQL, not be replaced by it. The point of a differential test is that all engines agree with the plain answer, and through it with each other.

So `IndexBuilder` gets a second constructor that takes a `TestDatabase&`, stores its URI in `file_`, and remembers the database. `IndexWriter::Open` already takes the path argument that the fixtures hand a URI to, so the builder itself barely changes. The one thing that does is the reset before each build. Deleting files makes no sense for a database, so when a database is set, `Build` calls `Empty()` on it and otherwise removes the files as before. I use `TestDatabase::Shared()` rather than a fresh database, as `IndexTest` does. Creating a database per iteration would probably be slow given how many indexes the test builds.

I could keep two separate builders and duplicate the comparison, but a small `Engine` record is cleaner. It holds a name, a `unique_ptr<IndexBuilder>`, and the current index. Every engine is rebuilt from the same documents after `SetPlannerLimits` is chosen, so both see the same planner limits. Each case is then checked against every engine. The `unique_ptr` matters because `IndexBuilder` owns a `TempHome` and I don't want to depend on it being movable inside the vector. The failure path must use that engine's builder, because `Disagreement` and `Shrunk` rebuild indexes to narrow the case. If they used the SQLite builder on a PostgreSQL failure, the shrink would find nothing.

A few edge cases need care. If PostgreSQL is selected but unavailable, the whole test should skip with the reason rather than quietly testing only SQLite. That mirrors the fixtures and makes a misconfigured run visible. Reusing the shared database means `Empty()` has to clear everything a previous build left. `IndexTest` relies on the same thing, but this test runs far more builds in a row. The summary line should say which engines were compared, so a log shows whether PostgreSQL actually ran. `ADD_FAILURE` should name the engine.

The guarantee a test should pin down stays the same: for every random case, each engine's answer equals the set derived from the documents' own values. With PostgreSQL selected, a run that completes shows both engines agreed on every case and that the output says so. The skip path should be exercised by selecting PostgreSQL without a reachable server.